When a block's graphics reference the symbol named DURCHM, the diameter sign placed in front of a bar label, nothing is drawn. The only result is a warning that the symbol file is missing. Bar labels therefore lose their diameter mark. The sign should appear at the block's text height, sitting correctly at the anchor.

Today `Lay::graphic` checks a symbol element's name against the cases it knows. Any other name, DURCHM included, falls through to `warn_once` with "Symboldatei nicht vorhanden". So the diameter sign from the symbol font never shows up, even though it is a common annotation on reinforcement bar labels. I could ship a symbol file for it. It is simpler to print the font's own diameter character, U+2300, as a text item.

I'll add a branch for DURCHM that builds an `Oli_Item` of kind `OLI_IT_TEXT` in colour `st.col50`. Its size comes from `st.text_h`, floored at 0.02, divided by 0.73, and converted with `OLI_CM_TO_PT`. Dividing by 0.73 probably scales cap height up to the em size. The y position is `ay + st.text_h`, so the top of the sign lines up with the anchor. A test should check that a DURCHM symbol produces one text item with the expected string, size and position, and no warning. It should also check that a zero text height falls back to the 0.02 floor.